The decode benchmark reports our time per iteration and the ratio against the reference decoder, but gives no throughput figure. A pixels-per-second number for our decoder alone is wanted, so results for different image sizes and formats can be compared directly.

BM_Decode already collects oursSeconds and the reference duration. It sets the ms_ref counter, the vs_ref ratio of our time to the reference time, and a label naming the format pair. None of these is a rate, so comparing runs means working out throughput by hand. Every decoded picture is kSide by kSide pixels, so throughput is kSide squared times state.iterations() divided by oursSeconds. I use only our own time, not the reference time, because the number is meant to describe our decoder.

oursSeconds could be zero or extremely small if the timer resolution is coarse or the iteration count is tiny, which would give infinity or a division by zero. I clamp the divisor with std::max against 1e-12, which needs the algorithm header. I do the multiplication in double so that kSide squared times the iteration count cannot overflow an integer. The new counter should appear next to ms_ref and vs_ref for every kind, and for a known fixed time it should equal kSide² × iterations ÷ time.